In the lobby, pressing Start game (setting 194) silently does nothing when not every player is ready, or when the player pressing it is not the host. Players can't tell why. The lobby should explain the refusal in the page's status text, next to the heading.

Right now the handler for 194 only sets PendingRequest to kHostedGame when links_.session exists, Hosting() is true, and AllPlayersReady() is true. Any other case just falls through without a word. There is already a precedent for this kind of message: kNoGameChosen explains why Join did nothing. The test places that kind of text in setting 199, described as beside the page's heading. I'll follow the same pattern. I'll split the combined condition so each refusal writes its own string into 199 via SetSettingString: one for a joiner pressing it, one for a host whose players aren't all ready.

With no session I return early and leave 199 untouched, since there is nothing meaningful to say. Not hosting is checked before readiness, because a joiner shouldn't be told about readiness it can't fix. The test should assert PendingRequest stays kNone and 199 holds the exact text in both refusal cases, and that the host still gets kHostedGame once everyone is ready.